Starting an AC measurement from the measure window while a locate, a scan or the wizard has the sample motion must not leave the window looking like a run is under way. The start should be refused, and the buttons and dialog should come back usable so the user can try again later.

Today StartAC posts its "Starting … AC Measuring" status, calls SetRunCentreSettings and RequestACStart, waits with WaitMs(0) and returns true. RequestACStart returns nothing, so the window always behaves as if the run began. RequestACStart now first takes the sample motion and returns false when something else holds it. It puts the refusal on the status line itself and raises no start. It is also marked nodiscard, so the compiler warns at every caller that discards the result. In the window, a refusal should undo the running state: call ResetButtons and ReenableDialog, then return false. I will not post a second message, because the refusal is already on the status line. The DC measure window needs the same handling, and so do the sequence commands, which have to release their holdoff steps.

I am also dropping the file-local ListText helper and including the editor support header instead, probably because the same helper now lives there. I still need to confirm that it has the same signature and behaviour. A test should hold the motion elsewhere, call StartAC, and check that it returns false, that ACStartRequest stays false, and that the buttons and dialog are back in their idle state.